When a rectangle annotation tool is saved, its shape's position mode and 75% transparency are treated as user changes, because the shape's class defaults differ. Values the tool's constructor sets on purpose should count as defaults, so saved files only record real user edits.

The TRectangleTool constructor sets up its shape: the shadow size goes to 0, transparency to 75, and explicit shape bounds are given. The shape object's own declared defaults probably differ from these. The streaming logic probably compares each property against its class default. So every saved rectangle tool writes CustomPosition and Transparency, and a reset-to-default in an editor would probably restore the wrong values. The same problem shows up in many other tools and series, such as the band, pie, rotate and nearest tools and the candle series. All of them get the same fix: they call KeepStartAsDefault from platform/core/PropertyInfo.h on the sub-object, naming the properties the owner changes.

I mark only "CustomPosition" and "Transparency". Shadow size is left out, and I still need to check whether it needs marking too. I want to keep the fix to this mechanism and not change class-wide defaults on the shape type, because other owners share that type and want its normal defaults. The call has to come after the setters so the recorded start values are the final ones. A test should check two things. A freshly built rectangle tool streams neither of these properties. Changing its transparency away from 75 does get written out.